The fuzz target opens an input the way zel-render does and reads it as the renderer would: the header, the chunk list, the metadata, the first audio blocks, and the pipe case. It never exercises the write side. When a WAV or RF64 input is rendered to WAV, its chunks are copied into the output and the written file is checked. Fuzzed inputs never reach that code. I want the fuzzer to drive it too, and to treat a crash, malformed error text, or a readable output that silently loses chunks as a finding.

Today `readAsTheRendererDoes` reads the metadata, checks every `tooLarge` reason with `requireWellFormed`, and then reads up to 16 blocks of 1024 frames into a buffer that it throws away. `LLVMFuzzerInitialize` creates a single memfd for the input. The chunk-carrying path is a different story. That is where `metadata.riff` feeds an `AudioWriter` and `checkWritten` reads the result back. It probably has the most intricate size arithmetic of any path, yet no fuzzed input ever reaches it.

I plan to write a WAV output only when `metadata.riff` is non-null, meaning the input was WAV or RF64 and there are chunks to carry. The `Setup` will use the "wav" format at 16 bits, with the reader's own channel count, sample rate and frame count, and `setup.metadata` will point at the metadata just read. The output goes to a second memfd opened once in `LLVMFuzzerInitialize`. Initialisation fails if either memfd cannot be created. Each run that writes an output truncates that memfd and seeks it back to zero, and aborts if either step fails, so no run sees an earlier run's bytes.

The blocks the loop already reads go straight into the writer. That keeps to the read budget the target already has rather than decoding the whole file, and it keeps runs fast. Because the renderer knows how many frames it wrote, I count `framesRead` from the actual reads. `checkWritten` needs that count, not the expected total, since the loop can stop after 16 blocks or when a read returns no frames. A failed `write` or `finish` on an in-memory file is treated as a bug and aborts.

The `create` call can fail and leave the writer null. Its error text still has to be well formed, and the loop then carries on reading without writing. The result of `checkWritten` is also text, so it goes through `requireWellFormed`. The key invariant is this: when libsndfile reads the output back without complaint, `notCarried` must be empty. That is, an output that reads back as the frames written lacks none of the chunks. An output that does not read back is something the renderer refuses with a reason and never puts in place, so leftover `notCarried` entries are allowed in that case. I also pass `writer->carriesChunks()`. That way the check knows whether chunks were expected at all, probably because the writer may decline to carry them for some layouts.

Both the regular-file pass and the pipe pass take this path, since the function is shared, and they reuse the same output memfd in turn. The header comment needs a clause saying a WAV or RF64 input's chunks are written into a WAV output and read back. Beyond that I still need to confirm that the signatures of `AudioWriter::create`, `checkWritten` and `formatNamed` match how I call them. For seeds, corpus entries with odd chunk sizes, a `ds64` chunk and list chunks should reach the new path quickly.